When a library slot whose floor needs no pass over the weather year is run, for example an office on a raised floor, the site is not classified as in California. The slot keeps whatever its input file last stored, which is false in a slot that has never had a pass. It then gets the tariffs and emissions of an out-of-state site. The California flag should follow the weather file's header position on every run, pass or no pass.

Today classify_site sets NFLAG(58) from SLAT and SLON, then handles the EPW climate zone. try_weather_file calls it only inside the year_pass_wanted() branch. When no pass is wanted, NFLAG(58) keeps the value from the input file. In a slot that was never passed, that value is false, so a California file is treated as outside the state.

Moving the classify_site call out of the branch would also change CECZONE on runs without a pass, and I do not want that. Instead I split the state test into its own function and call it right after the header is read, before the year-pass check. classify_site keeps the EPW zone logic where it is.

The test builds a new project with utility data and runs library slot 3 twice. It then sets NFLAG(24) and NTYPE 7, which should give an office on a raised floor (probably the floor that skips the pass), and gives it a slab via strategy 33. The test pins the result that row 33 reads 6.0.